Whether a frame is usable is decided by a private helper in the anonymous namespace, and the public usable_frame only forwards to it. That leaves two names for one rule. The public function should be the single home of the check, with identical behaviour.

Today usable_frame just returns valid_frame(image, frame). That helper rejects a negative index or one at or past pixmaps.size(). It then accepts only a pixmap whose width and height match the image and whose pixel count equals width times height. The wrapper adds nothing, so a reader has to jump to the anonymous namespace to learn what "usable" means. I'm moving the body straight into usable_frame and deleting valid_frame, rather than keeping two names for the same rule. The other modules are also dropping small duplicated helpers, so this fits that cleanup.

The logic moves unchanged, including the size_t cast on the index and on the width-times-height product. Before deleting the helper I need to check whether anything else in this file, such as frame_cache or pixel_map, calls valid_frame directly. Any such caller should switch to usable_frame. A test should pin the boundaries: a negative frame, frame equal to the pixmap count, a pixmap with mismatched dimensions, and one with a short pixel buffer all return false, while a well-formed frame returns true.